The call to lookup in ViewsNamingTable does not follow the project's formatting. Its arguments hang under the opening parenthesis, so the lambda sits deep at the right edge. It should be laid out as the formatter would produce it, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

ViewsNamingTable returns the views that name a table. It calls lookup with the ViewsByTable part of the indexes, Objs->Views, the name, a lambda and DependencyGeneration(). The lambda skips null objects, walks DependsOn and emits each dependency whose Kind is ObjKind::Table. Today the arguments are aligned under the opening parenthesis of lookup, which pushes the lambda body far to the right. That does not match the layout the formatter chooses when a call holds a multi-line lambda. The formatter breaks right after the open parenthesis and indents the arguments by four spaces. I want exactly that output, not a hand-made layout, so the format check stays stable.

This is a whitespace-only reflow. The arguments, their order, the null checks and the Table filter all stay the same. In another file the last printf argument is being joined onto the line before, which is probably the same formatter pass. Other call sites may need the same treatment, and I still have to check that. No new test is needed. The existing lookup tests should pass unchanged, and the format check should report this function as clean.